The JSON field reader and the guarded whole-text reader disagree about numbers. The field reader counts as strict an object whose number has an integer part beyond 64 bits (even one with a fraction) or an exponent with very many digits, and it reads -9223372036854775808 as a size. The guarded reader refuses all of these. Both should refuse the same texts so a pasted or downloaded value is never judged two ways.

Today the field reader checks number grammar only: sign, digits, optional fraction, optional exponent of any length. Integer reading refuses values outside 64 bits but still yields INT64_MIN for -9223372036854775808. The framework's reader gathers the integer part's magnitude in a 64-bit integer, also before a fraction, and adds exponent digits up in an int. So 9223372036854775808 as a magnitude wraps even with a minus, and 9223372036854775808.5 overflows too, while 1e1234567 has more exponent digits than the guard allows. The whole-text guard now refuses those, and the field reader has to match it, or a manifest both readers see gets classed differently. That is also why the oversized size in the update-manifest test turns from incomplete into malformed.

Rather than write a second digit check, I have the number scanner call the same wholeNumberDigitsFit on the integer digits and the same maxJsonExponentDigits limit on the exponent, counting digits after leading zeros. The tests should pin the edges: ±9223372036854775807 accepted, -9223372036854775808 now read as nothing, a fractional number with a too-large integer part refused, 1e000000308 and -1.5E-123456 accepted, and 1e1234567 and an exponent with leading zeros but twelve significant digits refused. For every text judged not strict, the key must also not be found. I put braces around the assertion under the if, since EXPECT_EQ expands to an if/else and an unbraced one probably draws a dangling-else warning.